The analyze mode and the publish mode each hand-roll the same careful-save routine when output goes to a file: wrap the writer, call saveFile, report "cannot save" on failure. Both should share one save path, so the error message and notes stay consistent and cannot drift apart.

In analyze, when request.output is set, I build a lambda that calls writeAnalysis and returns whether the stream is still good. I pass it to saveFile with the words "the new analysis" / "what the file held before", and on failure I print "hoops-ranking: cannot save 'PATH': reason" and return 2. Publish has a private saveForm that does exactly this with its own words. I want one helper in the mode-support header, saveDocument, that takes the path, a void writer, the SaveWords, the notes and err. Publish then keeps only a kFormWords constant.

Analyze then needs a single writer lambda shared by the stdout branch and the file branch. The exit status of 2, the message text and the notes printed afterwards should all stay the same. That header now needs <functional> and system/save_file.h. A test should pin down that a failed save still prints the same message, returns 2, and leaves the notes in place.